The check that decides whether program files in a copied folder must pass signature verification takes its rule from whatever file currently sits at the path the installer was started from. That file can be replaced after launch, which would change the decision. The rule should reflect the build that is actually running, fixed for the life of the process, and tests should be able to pick it directly.

Today HoldVerifiedProgramFiles receives a `running_installer` path, and the decision about whether signatures are needed comes from reading that file. The old IsSignatureRequiredBy treated it as not requiring signatures only when it was a readable image without a certificate table. The name is just a name on disk, though, so the answer depends on what is at that location when it is read rather than on the image this process was loaded from. The fix on the verification side is a small rule value, required or not required, read from this process's own mapped headers. If those headers cannot be read, signatures are required.

In this header I replace the path parameter with the rule, include the verification header that declares it, and update the usage comment and the parameter description. Passing the decision as a value is better than keeping the path and holding the file: it drops the extra file read, and a caller or test states the rule outright. The callers change with it. The helper environment's default and PackageHandOver's default argument and member become the rule, and the verified-folder implementation probably switches to the new check. Tests should pin down that required rejects an unsigned program file and that not required accepts it.